Channel views can only be created empty and then filled field by field through setters. The web-interface module is about to serve a "Veldran" service whose data handling needs to build channel views in one step. A channel view should be constructible from its full set of fields.

Today ChannelOutputObject has only the implicit default constructor. Every place that builds a channel view has to default-construct it and then call setActive, the notification, priority and channel-type setters, plus the base class's setUuid, setName and setUri. The Zuno module now sets up the service and its data handler. The converter code probably wants to create a view directly from the fields, the same way a matching constructor is being added to NotificationOutputObject.

I am adding a constructor that takes active, the shown notification, busyPrio, the channel type, uuid, name and uri. The shared pointers and strings are passed by value and moved in. The uuid, name and uri belong to ResourceOutputObject, so the constructor sets them through that class's setters in its body. The alternative, a base constructor, would mean changing the base class. Declaring a constructor suppresses the implicit default one, so the header also declares it defaulted explicitly, and the header needs <string>. The database ids are not parameters and stay at -1. A test should check that every field round-trips through the getters and that both ids are -1.